The Mac test fixtures can only create files and folders whose names are valid UTF-8. The program itself reads and shows names that are not UTF-8, such as a volume copied from a Latin-1 machine, so there is no way to test that such a kernel extension is found, examined through its real bytes, and shown with U+FFFD. Every fixture builder should accept paths in the program's lossless byte-text form. Test folders holding such names must also be cleanable. The extension scan tests also need kexts with a "PlugIns" folder and with a plain file named "Plugins".

Today every builder in the fixtures goes through Qt's own path handling. MakeParent calls QDir().mkpath on QFileInfo(path).absolutePath(). WriteFile and WriteUniversal open a QFile by name. MakeBundle makes its Contents folder with QDir().mkpath. MakeClassicApplication builds the AppleDouble companion's path from QFileInfo. SetFinderInfoAttribute passes QFile::encodeName to setxattr. All of these convert the QString to bytes with Qt's encoding. A name carried in the program's lossless form from PathBytes.h therefore does not come back as the original bytes, and a fixture cannot put a byte like 0xFC on disk.

The cause is the conversion, so I will route every path through rb::EncodePath and then make the system calls myself. I add a MakeFolders helper that walks the encoded bytes slash by slash and calls mkdir on each prefix, treating EEXIST as success. The search starts at index 1 so that the leading slash of an absolute path is not taken as an empty component. MakeParent cuts the QString at its last slash and returns true when there is nothing to make. CreateFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and the descriptor is handed to QFile with AutoCloseHandle. That way the writing and seeking code in WriteUniversal stays as it is. In WriteFile, if QFile refuses the descriptor, I close it myself.

I could keep QFileInfo for splitting names, but splitting the QString at '/' and '.' is exact and needs no file system lookup. For the executable name, taking everything before the last dot matches what completeBaseName gave. With no dot, left(-1) returns the whole name, which is the same. There is one real catch. A property list holds text, so a bundle whose base name is not UTF-8 cannot name its executable in Info.plist. When EncodePath of the name differs from its toUtf8, I fall back to "main". The header comment has to say so. The companion path in MakeClassicApplication also works when the path has no slash, because left(0) is empty.

QDir cannot remove names that are not UTF-8 either, so tests that clean their root would leave such entries behind. RemoveContents uses nftw with FTW_DEPTH|FTW_PHYS and removes every entry above level 0. Children go before their folders, links are not followed, and the root folder stays. FromBytes is a thin wrapper over rb::DecodePath, so tests can write names as byte literals.

For the plug-ins cases, MakeKextWithPlugIns builds the outer kext, named after its base name, plus each inner kext under the given folder name with PowerPC kext code. MakeKextWithPluginsFile builds a kext and writes a plain file named "Plugins" into it. Other code already switches from QFile::encodeName to EncodePath, so the program and the fixtures now agree on the bytes.

The test should create "Gr\xfcn.kext" from bytes, a Case.kext with a "PlugIns" folder holding CaseInner.kext, and File.kext with a "Plugins" file. It should check the queued names and that the rows show "Gr\uFFFDn.kext", File.kext and CaseInner.kext in that order. The first row should read "PPC 32bit". The runner must have examined the byte path ending in "Gr\xfcn.kext/Contents/MacOS/main", which shows that the fallback to "main" and the byte-exact handling both held. Finally, the first row's FolderItem should still exist, so a reveal has a real item to point at.